In the dialog for per-line coefficients, a value typed with grouped thousands, such as "1 000,5", is saved as it was typed, blanks included. Other readers of the dealer file may then fail to read it. The same dialog's warning also shows its upper bound without the grouping the program uses for money elsewhere. Line prices should be saved in the plain form every reader takes, and the limit in the message should read the same way as elsewhere.

Today LinePricesDialog::Save takes each cell's text and replaces any point with a comma. It keeps any spaces the user put between digit groups. The price check (DealerData::IsPrice) now accepts grouped numbers because it strips the groups before parsing, so accept() lets such text through. Save would then write the blanks into m_linePrices. I'll pass the cell through DealerData::PlainPrice before the comma swap. PlainPrice removes blanks only when the trimmed text matches the grouped-number pattern and stays within tvp::MaxDecimalLength. Other text comes back unchanged, so "0" and ordinary values stay as typed. The comment on Save needs to say this. The dealer dialog's SaveTables gets the same treatment, so both writers store grouped digits without their blanks.

The warning in accept() currently fills its limit from tvp::NumberToShownText(DealerData::MostCoefficient). I'll use DealerData::MostText(PriceKind::Coefficient) instead, which groups with no-break spaces so the number can't be read as having a decimal comma. Tests should check that a grouped coefficient is saved without blanks but with a comma decimal, and that ungrouped or non-numeric text is saved unchanged.